No test covers what `raid_print_lunts` does in traverse mode when the unit's LUN_DB `group` field cannot be read. The printer should report the failed read and stop that request, without its usual closing empty line. This behaviour should be fixed by a test so later edits cannot quietly change it.

The LuntsFollowedDown test already checks the traverse output of `raid_print_lunts`. It covers a unit whose request goes down to an IOTS at level 2, and it covers the case where the bind driver holds the request. It never checks a read failure in the middle of the walk. I want to know what happens when the LUN_DB `group` field of unit 3 cannot be read. The lines for the LUN should print as they do now. The walk should then write "Err reading LUN_DB field:group at" followed by the address of the LUN_DB record, and end there. No IOTS text should follow, and the request should not get its closing blank line.

I will find the field's offset and size with `place("LUN_DB", "group")` in the veridador module. I won't hard-code them, so the test follows the real layout. I will make only that range fail with `failReads`. Other reads in the record should still work, so the failure points at that one field. This check goes between the IOTS case and the bind-driver case. The bind-driver case rewrites the BDDB itself. I should check that the failed read does not leak into the later cases that read `group`. It probably does, so I may need to clear it or reorder the cases. The related tests for the bind chain, the zero map and the CLD table probably belong to the same effort on read failures.